The print preview of the whole tree can come out nearly blank. The page is drawn at printer resolution and scaled down many times, so the lines and box outlines shrink below a pixel, and on an 8 x 8 page sheet almost nothing shows. The preview should always show every box and line. Printed border widths should also look clearly bolder at each step of the 1–5 setting, on any printer and at any number of pages across.

Today paintPrintedPage takes a plain withText flag. The preview passes false so the boxes are drawn as empty outlines, but the lines are still drawn at the width meant for the printer. The preview then scales the painter down by cellScale, and those thin lines fall below one preview pixel and vanish. The borderWidth choice is described as printer pixels. On a high-resolution device that is tiny, and the widths do not grow when the drawing is spread over N x N pages. I am replacing the boolean with a PagePurpose enum, Print or Preview, because the preview now differs in two ways: it drops the text, and it keeps every line at least one pixel of the picture wide. I am also adding printedPenWidth(step, pagesAcross, dotsPerInch) to define the printed width: half a point per step on a single page, never thinner than `step` pixels, and multiplied by N over N x N pages. The partners' dashed lines stay at step 1.

The preview caller in the print window has to pass PagePurpose::Preview instead of false. A test should fill a small tree with far-apart boxes joined by parent and marriage lines. It should then count dark pixels in the preview at 1 page and at 8 x 8 pages, and check that the image is not blank.